When the detail view's status line (date · word count · reading time) is narrower than its full text, the pieces are painted one after another at their natural widths. So the last piece that fits partway gets chopped off at the widget's edge, and a separator can be left dangling with nothing after it. The line should instead stay within its width. The piece that reaches the edge should be shortened cleanly, later pieces should not appear, and no trailing separator should show.

Today StatusLineView::paintEvent walks m_pieces with a running x. It draws each text into a rect of its advance plus one, then moves x on by advance plus six, and never looks at width(). Whatever runs past the edge is simply clipped mid-glyph. To make this testable without painting, I'll move the layout into a const method that returns one rect per piece for a given width. Layout and paint then share one rule, and a test can ask about any width. Within the loop, a piece that overflows gets the remaining room, and paint elides its text to that rect. If the overflowing piece is a separator, it gets an empty rect instead, and every piece after the first overflow gets an empty rect as well. One more case needs a final pass: a separator that fits exactly, followed by a piece with no room left, would otherwise end the line. So I'll blank the last non-empty rect when it is a separator. Line height comes from height(), or from sizeHint() when the widget has no size yet.

The test should build a date/words/time line and check that at sizeHint width no rect is empty. Cutting halfway through the words piece should leave the date unchanged, end the words exactly at the width, and blank the separator and time after them. A width just past the first separator should blank that separator. The header also needs the new slot declared.